Wide strokes are drawn as a band along every segment plus a full disc on every vertex. Each vertex then costs about twelve edges. That slows filling and wastes work on paths with many vertices. I want strokes that cover exactly the pixels within half the width of the path, as before, with far fewer edges per vertex. This has to hold across sharp turns, U-turns, repeated vertices, collinear vertices, and both open and closed paths.

Right now strokePath builds one disc outline in m_disc and moves it to every vertex near the clip, then adds a band along each segment near the clip. Everything turns the same way, so the non-zero rule paints the overlaps once. The result is correct but costly: by the comment's count, about twelve edges a vertex. I plan to trace a single outline instead. Each segment gets its band. Only the outer side of each joint gets a wedge of disc, and there the arc passes through the disc corners it spans. The inner side passes through the vertex itself, where the band ends cancel. Open ends get half discs. That comes to about five edges a vertex.

To do this I need each segment's left offset, and where that offset points measured in disc corners. The outline also needs its own buffer. So the class gains an Offset struct and members m_offsets and m_ring next to m_path and m_disc. Arcs about vertices beyond reach of the clip collapse to chords. Repeated vertices give zero-length segments, which have no direction, so I have to handle them carefully. A test should compare painted pixels against the exact distance to the path, over random paths that include U-turns and repeated and collinear points. Centres within about a third of a pixel of the rim can go either way and should be skipped.